The game has no front end of its own. Outside a level nothing is drawn at all. In a level the render passes are drawn straight onto the screen, with no HUD, menus or death tint over them. Loading a level shows nothing while it loads. The scene should sit under a HUD and windows, and a loading screen should appear while a level loads.

Right now RenderScene returns at once when InGame is false, so the menu would never get drawn. When InGame is true it sets up the scene and calls DrawScenePasses. That function sets an ortho projection through GUIManager, resets the colour to white and draws the render passes raw. A comment there already says the front end's HUD pass should take this job over, draw the passes back under the HUD and windows, and add the death tint. So I'm moving the scene setup into DrawScene, which runs only while InGame is true. RenderScene then always hands off to GUIAdd->Draw when GUIAdd exists, and that GUI pass draws the passes back. DrawScenePasses goes away, so anything else that calls it probably needs a look.

For loading I'm adding DrawLoadingFrame(name). It does nothing unless both GUIAdd and Initialised are set, so an early call is harmless. Otherwise it draws the loading view and swaps the buffers right away, because no normal frame happens during a blocking load. StartLevel calls it, and the module setup has to create GUIAdd. A test should check two things. With InGame false the GUI still draws. With GUIAdd absent, rendering and level loading run without crashing.